Restoring preferences from a checked file now loses data. Any setting written or removed while the restore runs reaches the file but drops out of the in-memory copy, so the program and the file no longer agree. A restore also cannot leave chosen entries alone: every key is taken from the restored file, even ones that should keep their present value. I want those in-flight changes kept, and the caller able to name keys that stay as they are now. I also want a way for tests to check that the write-ahead log stays small under steady writes.

Today replaceWith takes the values open() loaded from the checked file and starts a job on the writer thread. The job copies the live file to the safety copy, then copies the checked file over the live one. On success it assigns those values to m_values wholesale. A write or removal issued after the call is queued behind the job, so it commits into the restored file. But the setter's update to m_values is then overwritten by that assignment, and memory and disk disagree until the next open. I could block writes during a restore, but setters return futures and callers expect them to proceed. Re-reading the whole file afterwards means a second load for what is usually a handful of keys. So I'll record each change made while a restore is pending in an optional list, m_changesDuringRestore, through a helper noteDuringRestore. A Change struct holds the key and an optional Value, with nullopt meaning removed. When the job finishes I replay the list onto the new values, and each replayed key loses its unreadable mark. If the job fails, m_values is left alone, and it already holds those changes.

For keys that must survive a restore, replaceWith gains a keptKeys list. Inside the job, after the safety copy and before the copy-over, StoreBackup::carryRows moves those rows from the live file into the checked file, so the file that ends up in place holds them. In memory I snapshot the kept keys' current values and the current unreadable set before the job starts. On success each kept key is first dropped from the incoming values and unreadable set, then given back its snapshot value and unreadable state. A kept key that is absent now is absent after the restore too. Changes made during the restore are replayed after that, so they win over the snapshot. The header comment has to say all of this.

The unreadable() accessor goes. Its one visible use, a test, can read values() and take the Unreadable alternative directly. I should still search for other callers before removing it.

largestLogPages() exposes the peak page count the WAL hook sees after any commit. The hook runs on the writer thread, so the peak lives in an atomic that any thread can read. Tests should pin down these cases: a value set during a restore shows in memory and after reopening, a removal during a restore stays removed, a kept key keeps both its current value and its unreadable state, a failed restore changes nothing, and the log peak stays bounded under continuous writes.